Writing an input script today opens whatever already sits at the script path and writes into it. That could be an old script, a symbolic link pointing elsewhere, or a file that belongs to someone else, and the new file gets default permissions. Each run should instead produce a new script file of its own, readable only by its owner, without touching anything the path points to.

Right now `WriteInputScript` opens the path with `std::fopen(..., "w")`. That truncates an existing file in place, follows a symbolic link to its target, and leaves the permissions to the default mode and the umask. I want the script to always be a file this run creates. So I first `unlink` the path, ignoring the result, and then `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If something appears at the path between the two calls, or the unlink could not remove it (a directory, or a file I may not delete), `O_EXCL` makes the open fail and I return `ScriptWrite::Failed`. I don't fall back to writing into it. I considered `fopen` with "wx", but it gives no control over the mode and no no-follow or close-on-exec flags.

With a raw descriptor, I write the text in one `write` call. A short write counts as a failure, and so does a failing `close`. `<cstdio>` goes, and `<fcntl.h>` and `<unistd.h>` come in. The header comment should now say the script is a new 0600 file that replaces whatever was at the path. The encoder probably also needs to remove the script after a run, and that still needs a look. Tests should cover these cases. A stale regular file is replaced with fresh content and mode 0600. A symbolic link at the path leaves its target unchanged. A direct source still returns `NotNeeded` without touching the path.